The screen factory that builds each tab's content has three near-identical wrapper classes: one for the dashboard, one templated for the quote and invoice lists, and one for the Règlements page. Each repeats the same Initialiser/Panneau/AfficherInfos forwarding and the same initialisation and display counters. The Règlements one differs only in its setup, which renames its tab from the page's titreChange signal. This duplication means any change to how screens forward to their panels must be made three times. I want one shared wrapper for all tabs, with Règlements keeping its tab-title behaviour exactly as it is.

Right now CreerEcranSaisie hands out one of three EcranSaisie subclasses. Tabs 0 and 1 get EcranListeDocuments<Fiche> with TFicheSaisieListeDevis or TFicheSaisieListeFacture. Tab 3 gets EcranTableauDeBord, and tab 2 gets EcranReglements. Each of them owns its panel through a unique_ptr. Each bumps NombreInitialisations in Initialiser and NombreAffichages in AfficherInfos, then forwards to the panel. Each returns the panel from Panneau. The dashboard class is a copy of the template with the type written out by hand. Any other tab index falls through to EcranProvisoire.

The only thing that really sets EcranReglements apart is its constructor. It connects TFicheSaisieListeEcheance::titreChange to a lambda that walks up the panel's parentWidget chain to the first QTabWidget. It finds the tab whose page is the panel's direct parent and sets that tab's text. Then it calls Initialiser on the panel once, straight on the fiche, so the counter is not touched. Everything else in the class duplicates the template. The duplication has no purpose. It exists only because the template was written for the document lists.

I plan to rename the template to EcranFiche, since it now covers more than document lists, and use it for all four fiche types. The dashboard then becomes EcranFiche<TFicheTableauDeBord>. For Règlements I could subclass the template and keep the constructor. But the extra behaviour is only setup, so a small factory function, creerEcranReglements, fits better. It builds an EcranFiche<TFicheSaisieListeEcheance>, connects the signal, calls Initialiser on the fiche, and returns the screen. To make that possible the template needs a typed accessor, fiche(), that returns the concrete panel pointer. Panneau only returns a QWidget*, and the connection needs the real type. I'd rather not use a downcast.

The order and counting have to stay as they are. The connection must come before the first Initialiser, so that a title emitted during initialisation is caught. The initial call must still go straight to the fiche and not through EcranFiche::Initialiser, or NombreInitialisations would rise by one more than before for Règlements screens. The lambda captures the raw fiche pointer and uses the fiche as the connection context. The connection therefore dies with the panel, which the screen owns, and the lifetime is unchanged. At construction the fiche has no parent, so any title emitted then finds no QTabWidget and is dropped. That is the same as today.

No caller should need changes, because CreerEcranSaisie still returns std::unique_ptr<EcranSaisie> for the same tab indices, in the same order of checks. The fallback with the titres table stays untouched. Nothing outside this file could have named the old classes. Still, I should check that nothing else in the project refers to EcranListeDocuments, for example in tests that include this file.

Tests should confirm a few things. Each tab index from 0 to 3 gives a screen whose Panneau is the right panel type, and an out-of-range index gives the provisional screen. Calling Initialiser and AfficherInfos on each screen bumps NombreInitialisations and NombreAffichages by exactly one. Creating a Règlements screen leaves NombreInitialisations unchanged. Finally, once the Règlements panel is put inside a page of a QTabWidget, emitting titreChange renames that tab and no other.